Opening a file and reading from it report failure in two different ad hoc ways. Opening returns a struct holding an input pointer or a reason string. Reading exposes an error string that is empty on success. Callers have to check a null pointer in one case and an empty string in the other. I want open and read failures reported through one uniform success-or-reason result, so callers handle both the same way.

Right now `Run::read_file` calls `files_.open(name)` and gets back an `OpenedInput`. A null `input` means failure, and the reason sits in `opened.reason`. After the loop it calls `read_error()` and treats a non-empty string as a failure. `holds_a_page` mirrors both patterns. Each interface invents its own encoding of "it went wrong, here's why", and `files::InputFile::open` has the same problem with `OpenResult`. The `files` layer already offers a status type in its status header, so I'm using `files::Status` for both. It has `ok()`, `reason()` and `failed(...)`. `open` takes a `std::unique_ptr<Input>*` out-parameter and returns a status. `read_error()` becomes `read_status()`. I considered a combined result-or-error type, but the codebase leans on out-parameters plus status here, and it keeps the `Input` interface free of sentinels.

The contract has an edge case: on failure `*input` stays as it was, so callers must check `ok()` before dereferencing. `SystemFiles` only assigns the pointer after a successful open. Standard input ("-") always succeeds. `SystemFiles`, `MemoryFiles`, the `LogFiles` test double, `MemoryInput` and `FileInput` all need updating. `MemoryInput` should report a failure only once it has ended and an error string was configured. Tests should cover three things. A missing file must still print "No such file or directory" and set `status_` to 1. An injected read error must still surface after the skipped-records message. A clean read must report no error.